Right now `pyjson::dumps` can only write compact JSON, and it throws a TypeError whenever a timestamp shows up as a value. We need a readable, Python-style indented form with each member on its own line, plus a way to write timestamps as their text. That would let people dump diagnostic payloads to review by eye without getting an error first.

Today `dumps` builds a `Dialect` with `timestamp_text = nullptr`, so any timestamp value raises TypeError. The list and mapping writers emit a bare "," between items and ":" after keys, with no whitespace. Since `DumpOptions` holds only `sort_keys`, a caller has no way to ask for indentation or for timestamps as text. I plan to add an optional `indent` to both `DumpOptions` and `Dialect`, so `dumps_as` dialects get it as well. I'll also add a `line_break` helper that the list and mapping loops call before every item at depth + 1 and before the closing bracket at depth. The closing break only fires when at least one item was written, so empty containers stay "{}" and "[]". Keys get ": " when indented. A separate `other_as_text` flag switches timestamp values to their quoted text. Timestamp keys still throw.

The test has to pin down nesting with sorted keys and empty containers inside indented ones. It should also check that NaN survives, that a non-ASCII key is escaped, and that a timestamp value comes out as text. Two more cases matter: `{}` with indent 4, and indent 0, which should still break lines but with no blanks, giving "[\n1\n]".